The list of display views is kept twice in the menu code: once where the Views menu items and their labels are built, and again where each view's menu item is mapped to the name saved in settings. The two lists already differ in order, and adding or renaming a view means editing both and keeping them in sync by hand. I want each view described in a single place, with the Views menu and the saved setting both taken from it. The visible menu and the stored view names must not change, so existing saved settings keep loading.

Right now `MenuOptionGroups()` builds the `YRM_DisplayView` group from a hand-written list that pairs each `kItemView…` item with a `kView…` name constant, probably taken from `shell/layout.h`. Separately, `YRM_CreateMainMenu()` calls `pf::MenuItem` once per view under the "Views" title, each with its own label. These are two copies of one list. They have already drifted: the option group puts the PCB views before `kItemView3MiniScopesTreeBad`, while the menu puts the TreeBad entry right after "3 mini-scopes + TestTree". Nothing ties an item's label to its stored name except that both happen to be written with the same constant.

The fix is one table of display views, where each entry holds the menu item id, the name that gets stored and the label that gets shown. I plan to expose this as `DisplayViews()` returning `DisplayView` records from a new `shell/views.h`. The menu then loops over it and calls `pf::MenuItem(v.item, v.label)`. A small helper, `viewOptions()`, turns the same table into the `MenuOption` vector for the group. I could instead read the labels back out of the option group, but that group holds only item ids and stored names, and that would leave the menu depending on the settings table. A shared table that both sides read is simpler.

Order is the main edge case. The menu is what users see, so the table has to follow the current menu order: 9, 6 and 3 mini-scopes with TestTree, then the TreeBad entry, then the PCB variants, and PCB alone last. The option group will then follow that order too. That should be harmless if options are matched by item id or name rather than by position, but I need to check how the group is read and written before relying on it. The stored names have to match the existing `kView…` strings exactly, or saved settings will stop matching. I also keep every label as it is today, including "1 mini-scope + PCB+ TestTree + BadTree", since fixing its spacing is a separate change. Because `groups` is probably built once, calling `viewOptions()` while it is initialised only runs once.

Other things have to change too. The `kView…` name constants need to move into or behind the new views module, or stay where they are and be used by it. This file can drop its `shell/layout.h` include in favour of `shell/views.h`, but first I should confirm nothing else here still needs layout.h. Any other code that lists views by hand is worth a look so it can use the same table.

A test should check three things. Each view's item id still maps to the same stored name as before. The Views menu still gets the same labels in the same order. The table has no duplicate item ids or names, and the `YRM_DisplayView` group has exactly as many options as there are views.